The shared helper headers (sys, text, ui, db) now live under a platform directory. Feature code in this file and its siblings still includes them by their old top-level paths, so it no longer builds against the new layout. Includes should point at the new location. While touching the files, wrapping should match the project's formatter, so later diffs stay free of pure-formatting noise.

This file reaches the clock, text formatting, VB-style text, chart, event-pumping and yield-pacing helpers through includes like "sys/Clock.h" and "ui/Chart2D.h". Those helpers are being grouped under a platform directory, so each include needs the "platform/" prefix. The headers' contents and the namespaces used here (text::, ui::, db::) probably stay as they are, so no call sites change. I'm not adding an include-path alias for the old locations, because that would hide which code depends on the platform layer, which is the reason for the grouping in the first place. Keeping the "core/" and "marketdata/" includes ahead of the "platform/" block keeps the ordering consistent with what the formatter is likely to produce.

The sibling files importing stocks, brand masters and indicators need the same edit, including the ones that pull in "db/DbDate.h". Re-running the formatter also re-wraps the delete statement in saveTimeStocks. That statement's SQL and its bound arguments stay the same, so behaviour doesn't change. A clean build is the real check here. Beyond that, existing tests for saving time quotes should still pass unchanged.